On the "Proofs of time" printout, a long meet name runs on into the date column and prints over the meet's date. Each date must stay readable, so a meet name should stop short of the date column rather than overlap it.

Right now printMeets prints the key, tabs to 8, prints the whole meet name with lPrint, then tabs to 30 and prints the date. When the name is wider than the space between tab 8 and tab 30, the text carries past 30. Tabbit(30) probably can't move backwards in that case, so the date either lands on top of the name or gets pushed along. I'll cut the name to fit the room that's left. To know that room I need the x position of tab 30 in the page font. So after setPageFont I tab to 30 once, store p.X() as dateTab, and call leftSide() to go back to the margin. Inside the loop, once I've tabbed to 8, the width for the name is dateTab minus p.X() minus the ColumnGap that the other entry printouts use.

The other printouts use cutToWidth for their cells, and I'll use it here too instead of wrapping the name. That keeps one line per meet and keeps the date on the same line as its name.

Edge cases to cover:
- A short name or an empty QString (no database) must pass through unchanged.
- The measurement has to come after setPageFont, because tab positions probably depend on the current font.

A test should print a meet whose name is far too long and check two things: the name ends before dateTab, and the date still prints at tab 30.